The bus tool's instance commands (get, add, modify, delete, exec) handle login, usage errors and failed results on their own path. Every other command group goes through the shared command-group session. The login rules, the default user and the handling of usage errors are therefore written twice, and the two copies can drift apart. The instance commands should behave exactly like the other command groups. A --user on the command line should still log in that user first.

Right now the host's instance-command branch builds its own token lambda. That lambda logs in the named user. If no user is named, it throws UsageFailure ("log in first (login USER)") in the shell when no token is held, and outside the shell, when no token is held, logs in ProvixaBusInstanceCommands::kDefaultUser. The branch then wraps Run in Check and converts the class's own UsageError into UsageFailure. Session() repeats almost the same login rules, but its token callback takes no user argument, so the instance commands cannot use it. That is the reason for the duplication.

I want to move the instance commands onto ProvixaBusSession. Run will take the session, route usage errors to the session's usage-error callback and failed HRESULTs to its failure, and rethrow whatever the front end throws. UsageError then becomes a private detail of the implementation, and kDefaultUser moves to the session class. For this, Session()'s token callback has to accept a user string. A non-empty argument takes priority over command.user, so `--user` given inside the words still wins. An empty argument falls back to command.user and then to the existing rules. The other command groups call the callback, and they probably need updating to pass an empty string; I need to look at that. Tests should pin down three things. A --user on an instance command logs in that user even when the group has a user of its own. In the shell, with no token, the user gets the "log in first" message. Outside the shell, the default user is used. Parse errors should still come out as UsageFailure.